Vorlane can check documents from the terminal with --report, but it has no way to turn an estimate, quote or invoice into a PDF without opening the window and printing by hand. Add an --export-pdf OUT option that writes one document's printed pages to a PDF, matching what its print preview shows. It should also take --sections for the breakdown tables of an estimate or quote, and --payment-details to list an invoice's payments. It must work on a machine with no display, so that scripts and servers can produce PDFs. Misuse and failures should give a clear message and a non-zero exit code.

Today runConsole builds a plain QCoreApplication, registers --report, --json and --print plus the positional files, and always ends in runReport. Its comment says the console paths need no display, which is true for a text report. Composing a page is different. It needs fonts and a working paint system, and a QCoreApplication provides neither. An export path therefore can't simply be another branch after parser.process. The kind of application object has to be chosen before the parser runs.

That is a chicken-and-egg problem, because QCommandLineParser wants an existing application. So I scan argv myself first, with a small helper. It stops at "--" so that a file named --export-pdf after the separator doesn't switch modes. It accepts both "--export-pdf OUT" and "--export-pdf=OUT". If export is requested, I build a QGuiApplication, and otherwise keep the QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> so the rest of the function stays the same. QApplication with widgets would also work, but a GUI application is enough for fonts and painting. For the no-display requirement I set QT_QPA_PLATFORM to offscreen before the application exists, but only when the variable is empty, so a user who picks a platform explicitly keeps it.

After parsing, the export branch returns early instead of falling through to runReport. It requires exactly one positional document. Zero or several files print a message to stderr and return 2, which keeps usage errors apart from runtime failures. The output path, the --sections list and the --payment-details flag go into a request that a separate export command runs. That command returns an error string: an empty string means success and exit 0, and anything else is printed with a "vorlane:" prefix and exits 1. Keeping the page work out of main keeps main about argument handling. The actual rendering should reuse the preview of the edit views, since DocumentPrinter now composes pages through a never-shown JobInvoiceEditView, JobQuoteEditView or JobEstimateEditView. The export command probably wants the same route so the PDF matches the preview exactly.

Edge cases to think through: --sections and --payment-details without --export-pdf are parsed and then ignored by the report path, which seems acceptable given their help text says "With --export-pdf". Sections only make sense for estimates and quotes, and payment details only for invoices. How a mismatched option is treated belongs to the export command, and its validation of the LIST values (materials, hire, travel, labour, breakdown) still needs a look there. I also need to check how main decides to call runConsole at all. If it only routes --report, --help and --version there, --export-pdf has to join that set, or it will start the full GUI instead.

The help text for the new options has to read well in --help output. I'll also update the runConsole comment so it no longer claims every console path is display-free in the same way.

Tests should pin down that exporting with no file or two files exits 2 and writes nothing. A valid document should produce a non-empty PDF with exit 0 when no display is available. An unreadable document should exit 1 with its message on stderr. Both option spellings should be detected, and an argument after "--" should not trigger export mode. A test should also confirm that an existing QT_QPA_PLATFORM is left untouched.